The command-line verifier has gaps that its test cannot even express. A file whose name looks like an option cannot be checked. Pointing the tool at a FIFO or a device is not refused up front. An enormous file is not refused before reading. A failed write of the report to standard output goes unnoticed, so a script may trust an exit status of 0. Lines ending in a lone CR or a lone LF are not flagged. I want each of these to give a clear message and the right exit status. Option mistakes should point to `--help`. All of this should be checked end to end.

Today the test passes each row's arguments as a QStringList straight to quenbury-verify. Any argument ending in ".txt" in a row that compares full output is rewritten to an absolute path in the scratch folder, and a "{dir}" placeholder in the expected output is replaced afterwards. The help, version and no-file rows compare only the first line of output, through a firstLineOnly flag. That design can only say "run the tool with these words". Most of what I now want to pin down needs a setup around the run. That means making a FIFO or a device node, setting a file size limit, closing standard output, piping into head, or giving a file a name that is not valid UTF-8.

So each row becomes a /bin/sh command run in the scratch folder. initTestCase makes that folder the current directory. A shell function v runs the binary, which is passed as $0, so rows read naturally ("v clean.txt", "mkfifo fifo; v fifo clean.txt"). Running from the folder means names appear in messages exactly as given. The {dir} substitution, the per-row path rewriting and the shared "missing" constant all go away. I drop firstLineOnly too: every row now compares stderr and stdout in full, which is what the new hint "Try 'quenbury-verify --help'." needs. The help and version rows go, because the faulty file is now written under the name "--help". That turns "v -- --help" into the real test that everything after "--" is a file, not an option. I also drop the NormalExit check. The shell's status is the tool's status when v runs last, and the pipeline row wants head's status anyway.

The edge cases each need care. mknod usually needs privilege, so that row ends in "|| exit 77" and run() skips on 77 instead of failing. The device numbers are the null device's, so nothing is actually read or written. For the write failure, "ulimit -f 0" alone would kill the tool with SIGXFSZ. Ignoring XFSZ in the shell first makes the write fail with "File too large", and the tool must report it. Closing stdout with ">&-" should give "Bad file descriptor". These two probably rely on the tool flushing stdout and checking the result, since buffered output only fails at flush. The size limit uses sparse files from truncate so no disk is spent. One byte past 64 MiB is refused. Exactly 64 MiB is read, and only the first report line is kept through head -n 1. The non-UTF-8 name is a hard link to clean.txt, removed by a trap. It must read as cleanly as the original.

For the lone-line-end file I delete one byte from the nine-line text and replace its final CR LF with a bare LF. The comment says line 2 now ends in a lone CR and line 9 in a lone LF. The expected report is the normal one, plus a trailing finding naming Line 2 and a count of two lines without CR LF.

The tool side has to match. It needs option parsing that honours "--" and reports unknown options with the help hint. It needs a reader that refuses non-regular files by kind and files over 64 MiB, and tracking of stdout write errors. It also needs the extra line-end finding. Those live elsewhere and still need a look to confirm the exact message texts agree with these rows.

The test should pin exact stderr, exact stdout and the exit code for every row. It should check that a refused file among others still lets the others be reported, with status 2.